The world step never runs peds' task sequences. A script can give a ped a sequence, but nothing carries it out, and animals and people never act on their own, so animals don't wander or flee and people don't fight back. Each frame should advance tasks and ped behaviour, just after walking and before wildlife. Prop sets that scripts release should also be cleaned up once the player is far away, the way released entities are.

Right now kParts runs input, walking, wildlife, clean-up and blips, and a comment already marks the gap: "Peds' task sequences belong between walking and wildlife." I'll add a "tasks" part in exactly that slot. It steps the task sequences first and then the peds' own behaviour, so a scripted sequence acts before a ped's own reactions within a frame. The code for both lives in separate world headers (behaviour and tasks). Here I only wire it into the part order and don't inline any of that logic. Putting tasks after walking means the player's position for the frame is already settled. Putting it before wildlife means newly spawned animals don't get a behaviour step on the frame they appear.

cleanUp already collects released entities that are beyond kReleasedCleanupRange and removes them only after the loop. I'll do the same for world.propSets: gather the handles while iterating all(), then remove them, so the container isn't changed during iteration. I use the same range and the same player position. The test that checks part order has to list "tasks" between "walking" and "wildlife". A clean-up test should check that a released prop set within range stays and one beyond range goes.